When the data job rotates sections, the exclusive section lock is held while the whole previous interval's records are freed, every running timing is copied and new records are allocated. With many timing keys, any thread recording a timing stalls for that whole time. The number of distinct timing keys per interval is also unbounded, so memory and rotation cost grow with it. Rotation should block timings only briefly, however many keys exist. `max_timing_keys_per_interval` (0 meaning no bound) should cap the keys per interval. Calls past the cap should still be counted under one shared key and reported as overflow.

Today `switchSection` takes `sectionLock_` exclusive and pops the front section. It then calls `emptySection` on the new current one, which clears maps still holding records from N intervals ago. Still under the lock, `carryRunningTimings` walks every record of the ended section and allocates a fresh `CPerfRecord` for each running one, and `carryResources` builds new resource records. `processData` appends the sent section back unemptied. So the time under the exclusive lock grows with the key count, and it includes both freeing and allocation. An allocator may spend a long time tidying up after a large free. Meanwhile every `updatePerfRecord` waits, because it needs the lock shared.

I want the exclusive section to do only work of fixed size. After sending, `processData` takes the section's content with `takeContent` and lets it die outside `sectionLock_`, then puts the section back. `switchSection` still takes the new current section's content, in case it was not emptied. It frees that content after the lock is released. Resource records are pre-made from name pointers collected under a shared hold. Those names stay valid because only the data job removes records. Under the exclusive hold, `carryResources` only fills and swaps that map. Running timings are collected from the detached section, which is no longer written, and carried in batches of 64 per exclusive hold. Their nodes are made before each hold and only placed under it. The container becomes a section ring with `reset`, `pushBack` and `popFront` instead of a deque.

For new keys on the hot path, the obvious route is to keep `withCurrentRecord`, creating under a map lock. Instead, the fast path is a lookup under `sectionLock_` shared. The current section's maps change only under the exclusive lock, so the lookup needs no map lock. A miss makes the node outside any lock, then takes the exclusive lock once to insert. New keys are rare within an interval, so this keeps ordinary timings off any map lock. The catch is that lock analysis cannot express this rule, so these functions need `NO_THREAD_SAFETY_ANALYSIS` and a comment explaining why.

For the bound, `init` reads `getMaxTimingKeysPerInterval`. The overflow key's own record must not count toward the bound, so `keyCount` subtracts it. Re-checking after taking the exclusive lock matters in two cases. Another thread may have inserted the key meanwhile, and then it gets its own record even at the bound. The overflow record may also not exist yet. A call has several updates, such as start and end, and they must land in the same record. Otherwise the active counters drift. So `updatePerfRecord` returns a `PerfTarget`, and callers pass it back on later updates. Only an `Undecided` call that resolves to `Overflow` is counted in the overflow resource, so each call is counted once. The first overflow also writes a single trace line, guarded by an atomic flag. Running calls under the overflow key are carried like any other key, so their ends still match up in the next interval.

Other pieces have to change with this. The header comments need updating. The resource record needs `carryFrom`, and the perf record needs `carryIn` and `active`. The section needs `takeContent`. The configuration needs the new setting. The callers of `updatePerfRecord` probably need to hold the returned target for the call's lifetime, and that wiring still needs a look. `getPerfRecord` now returns a record that is freed once its interval is sent, so its comment must say it is for reading only.

Tests should set a bound of 2 and check several things. Calls past the bound report `Overflow`. A call started under overflow ends there. A single-update call decides at its end. The overflow key shows the right active, finished and elapsed values, and the overflow count equals the number of overflowing calls. Overflowing keys never appear by name. After the next rotation, a carried running call that ends under the overflow key brings its active counter back to 0.